The AcoustID script tests, and the automatic-mode test that runs the same script, are built on one recorded lookup answer (an M83 song). That answer only weakly exercises the choices the script has to make: picking the recording on an official album when several compilations come first, and picking the best-scoring result when there are several results with recordings. I want the tests moved onto a recorded answer that really has those traps (Focus, "Hocus Pocus"), so that a regression in match selection makes a test fail rather than passing by luck.

Right now the AcoustID tests serve the M83 lookup and MusicBrainz recording answers from the test server. The recording path and the expected cover path are fixed to that recording's and release group's IDs. picksTheMatch expects "M83", "Before the Dawn Heals Us", "Lower Your Eyelids to Die With the Sun", track "17", "Shoegaze", "2005". Its first row claims the script prefers the official album over "the compilation listed first". With only one compilation ahead of the album, a script that just skips the first entry would also pass, so the test proves less than its name suggests.

I'm switching the data set, not the script. A recorded Focus "Hocus Pocus" lookup has several compilations listed before the recording on the official album "Ship of Memories". It also gives a natural basis for the scores fixture: several results with recordings, where the best one is not first. The rows get renamed to say exactly that. The new expectations are "Focus", "Ship of Memories", "Hocus Pocus", track "10", "Progressive rock", "1988". recordingPath and officialAlbumCover move to the Focus recording and release-group IDs. I could hand-edit the M83 JSON to add compilations, but a real answer keeps the fixtures honest about the shapes the service actually sends. The scores fixture still needs a look. It presumably must now point at the Focus recording so that the same officialAlbum list and the same served recording path still apply.

withoutMusicBrainzTheMatchStillNamesTheSong keeps its logic. MusicBrainz answers 503. The artist, album and title still come from the AcoustID answer, while track, genre and year stay empty. The status must mention "MusicBrainz answered 503". The cover URL must still be the release-group front-500 path. Only the values change to the Focus ones. This test depends on the AcoustID answer alone naming the official album's release group, so the new lookup fixture has to carry that.

Other places use the same fixtures. The automatic-mode test answers a known fingerprint with the lookup file and serves the recording and the Cover Art Archive redirect at the old IDs. It also checks the same six fields, so it has to move to the Focus files, IDs and values too. Otherwise it either breaks or quietly keeps the old data alive. Once nothing references the M83 fixture files, they can probably be dropped. Together, the tests should pin down that the chosen match is the official-album recording despite the compilations ahead of it, that the highest score wins over list order, and that the cover comes from the right release group.